The header comment of the RAR extraction function leaves three behaviours out. It does not say that a self-extracting archive, with a program before the signature, is not read. It does not say what happens when libarchive's entries disagree with the walker's file headers. It says free space is asked before every entry, but a skipped entry asks nothing. Callers depend on this contract, so it should state all three exactly.

The comment lists when the archive counts as damaged ("not a RAR 4 or RAR 5 archive", a header failing its CRC, volumes, encryption, and so on). It is silent on three points. It does not say whether a self-extracting archive with a program before the signature is accepted. It does not mention the check that libarchive's entries match, one for one and in order, the file headers that the walker finds. A mismatch there is meant to raise the same "danificado ou incompleto" error, and a caller reading the contract has no way to know that. It also says the free space of the drive of `pastaDestino` is asked before every entry's file is written. The test AFailedFreeSpaceQueryRaisesAndASkippedEntryAsksNothing shows a skipped entry asks nothing, so that sentence overstates the contract. I want each case written exactly, in the sentence it belongs to, so the comment stays the single statement of the contract. I still need to confirm the implementation matches each new sentence.

The test suite is in the same state. Rows that only RAR 5 can express, and the empty-file-needs-no-CRC case, are skipped at run time with GTEST_SKIP. I will build the refusal parameter list from only the format and row pairs that can exist. I will also move the empty-file CRC test into its own fixture, instantiated only with the RAR 5 format, so no test reports a skip.